The drain-memory benchmark reads resident and peak memory only after the heartbeat round-trip, and it reports that as "after" growth. Heartbeat work then muddies the numbers meant to describe draining the backlog. I want growth and peak measured right after the drain itself. The post-heartbeat resident size should stay visible as its own counter, so regressions in draining and in heartbeat handling can be told apart.

Right now BM_DrainMemory resets the peak, resumes timing and calls drain(bo, stalls). It then runs a QEventLoop until bo.heartbeat() finishes, and only then samples residentMemoryKiB and peakMemoryKiB. So rssAfterMiB, growthMiB and peakGrowthMiB all include whatever the heartbeat allocates, and peak is no longer a clean drain-only peak. The fix is to take the resident and peak readings straight after drain returns, keep a separate resident reading after the loop ends, and base growthMiB on the drain reading. I could have moved the heartbeat out of the loop instead. But it is part of the check that nothing stays unsent (the beat flag feeds the SkipWithError condition), so I keep it and only move the sampling.

The single rssAfterMiB counter becomes rssAfterDrainMiB and rssAfterHeartbeatMiB, so anything that parses the old counter name probably needs a look. peakGrowthMiB is still peak minus before, but peak now comes from the post-drain reading. If I have timing right, the reads sit outside PauseTiming like the old ones did. The heartbeat-failure path still leaves beat false, so the skip condition works as before.